The driver misreads the amplifier's band path answer. It seems to look for a "0" anywhere in the reply instead of reading the reply as a whole. An amplifier that answers "NONE" for no band path is reported as Standby when it is merely On. A unit on band path 10 is reported as Off because "10" contains a "0". An empty line with no band path is not treated as "no band" when a band is activated. Every route (LAN, VISA, GPIB) should read these answers for what they say, so the reported state and band activation are correct on all dialects.

Today the state query and band activation seem to treat the band path reply as a string to search rather than a value. The expectations I am correcting say this directly. A PA4400 that is powered on with no band and answers "NONE" comes out as kStandby, with the comment that "NONE" holds no "0". A unit on band 10 comes out as kOff, because "10" holds a "0". In ActivateBand, only "NONE" gives -1, so an empty no-band answer passes as 0. The root cause is probably a substring test where a whole-token comparison belongs. I will fix the reading itself, after trimming the route's framing (line feed, NUL fill, space padding). Adding more special cases would leave the "10" trap in place.

After the fix, "0", "NONE" and an empty line all mean no band path. ActivateBand returns 0 only for "0", and -1 for "NONE" and for an empty line. In the state table, PA4400 with power on and band 0 reads kOn for "NONE" and for an empty answer alike. A PA4415 on band 10 with RF on and a "0" no-band dialect reads kOperate. A PA4400 on band 10 with RF off and the "NONE" dialect reads kStandby. The other existing PA4400 and PA4415 rows stay as they are.

The tests should cover every route, since each one pads its answers differently. They should also cover the empty answer, not just "NONE". Beyond reading the state, SetState also needs a check that Operate on band 10 and On with a "NONE" amplifier are confirmed. A confirmation that uses the same faulty reading would otherwise probably time out or fail.